Exporting many small files from a container is slow. After each file is written, its modification time is set in a separate step that opens the file again by name, and that second open costs about as much as writing a small file. Exported files should still keep their original timestamps, but without this extra per-file cost.

Today ExportEntry writes each file to a temp path through TCFSFileStream::SaveToFile. TExportTarget::Commit then calls platform::SetFileTime on the temp path, and on posix that is utimensat by path. That means a separate lookup and open for every exported file. TDiskFileStream already holds an open handle in SaveToFile. I'll let the SaveToFile overloads of TCFSAdvancedFileStream, both the plain one and the ahead one, take an optional pointer to a UTC FILETIME and stamp the file through that handle before it closes. The pass-through path has to forward the pointer too. Stamping after the write matters, because writing updates mtime and would overwrite an earlier stamp.

This needs File::SetLastWriteTime on both platforms. Windows uses SetFileTime on the handle. Posix uses futimens with UTIME_OMIT for atime, and I'll move the FILETIME-to-timespec conversion into a shared header so it isn't duplicated. The TCFSFileStream wrappers forward the pointer. ExportEntry computes utc before saving, and Commit loses its time parameter. A null pointer means no stamp. A test should check that an exported file's mtime matches the stored time, including times before 1970, since the floor division has to hold there.